The benchmark's summary printf wraps its arguments in a way that does not match the formatter's output, so a format check flags the file and reviews get noise. The file should be reformatted to the project's layout without changing what the program prints.

The closing report in main prints the goal line. It passes the budget expression (frames * 1000.0 / 44100.0 + 1.0) on one line and both casts to unsigned long long on the next. The formatter packs arguments as far as the column limit allows, so it moves the underruns cast up next to the budget expression and leaves only the callbacks cast on its own line. Other files in the project are being reflowed the same way: a filter step, a test's scene table, member comments and AVX2 intrinsic calls. That suggests the formatter is being applied across the tree, not that this file has its own problem.

I'll take the formatter's layout as it is rather than choose my own wrapping, since hand-wrapping would only drift again. The argument order and format string stay the same, so the printed text and the exit code (missed == 0 ? 0 : 1) do not change. No test depends on whitespace. A formatter check over the file, plus a build to confirm it still compiles, is enough.